The COM handlers the program passes to WebView2 (completion handlers, event handlers, the environment options) do not behave as COM requires. When the runtime queries one of them for the interface it was handed as, the object does not recognise it. The runtime may also keep a handler after Invoke and answer late, for example after the window has stopped waiting for the controller. In that case the handler has to still be alive, and the runtime's release has to be the last. A stricter runtime should accept every handler we give it, and late answers must not touch freed objects.

In this header, the interfaces we implement ourselves carry no identity. ManejadorDeEvento<Args> and the three completion-handler structs declare only Invoke. The environment options have a free constant, IID_OPCIONES_DE_ENTORNO, that sits beside the struct instead of belonging to it. Whatever generic code builds our objects, probably the ObjetoCom base used by Manejador, has no uniform way to learn which IID it should answer in QueryInterface. So a runtime that asks one of our handlers for its own published interface probably gets E_NOINTERFACE. The real runtime may never ask, but COM allows it to, and I want to follow the rules.

I am giving each interface we implement a static `iid` member. The base template can then read Interfaz::iid the same way for every handler. That is better than adding more free constants, which the generic code would have to map to interfaces by hand. The environment options get the same treatment, so IID_OPCIONES_DE_ENTORNO goes away, and every place that still names it has to switch to ICoreWebView2EnvironmentOptions::iid. Event handlers are a single template. Each WebView2 event handler has its own IID, so the primary template only declares `iid`, and I define it through explicit specialisations for NavigationStarting, NewWindowRequested, WebMessageReceived and WebResourceRequested, each commented with its published interface name. If someone instantiates a handler for an argument type without a specialisation, they get a link error rather than a handler that silently answers the wrong IID.

That edge case hits the title handler directly. It uses ManejadorDeEvento<IUnknown>, which has no ID. Rather than give it one, I am dropping the DocumentTitleChanged subscription in conectar_vista, and the window keeps the title it was created with. In ICoreWebView2, add_DocumentTitleChanged and get_DocumentTitle become placeholder slots. I renumber the MORVASTA_HUECO names from 34 up to 43, and the count of slots between add_NewWindowRequested and add_WebResourceRequested stays at ten. That keeps the vtable offsets of add_WebResourceRequested and AddWebResourceRequestedFilter where they were. I need to check that count carefully, because a shifted slot would call the wrong method.

Lifetime is the second half. Today suscribir creates the handler, registers it and calls Release straight after. That is only correct if the view took its own reference, which is the runtime's job. I am changing it to hold the handler in a Referencia for the duration of the call, so our reference is dropped when suscribir returns. The runtime's reference then lives as long as the runtime chooses. The completion handlers need the same care. When the wait for the controller gives up, for instance on a WM_QUIT posted while waiting, the handler must survive a later Invoke. If it receives a controller nobody takes anymore, it should keep it and release it when the handler itself goes.

The fake runtime has to act like a strict one. It should run revisar_com against each handler with its IID, keep a reference to each one, and log "liberado" or "sigue con N" when it lets go. Completion handlers are released once the page is loaded and event handlers when the view closes. The script handler's early soltar also goes, since it is now released with the rest.

The tests should show that revisar_com reports "cumple" for a controller-completion handler. They should also show that an Invoke after the wait has given up reaches a live handler, that the controller's reference count goes to one and then back to zero, and that the runtime's own soltar returns zero. The fake's log can also confirm that every handler ends up "liberado".